The viewer engine reaches its program through one process-wide host that the main window installs. As a result, every viewer reports to the main window: the about box, the search window and the zoom window. The main window has to sort out which pages are its own before it acts on meta refreshes and background sounds. It also carries an image-fit switch on behalf of the zoom window, which it toggles around one picture. Each viewer should answer to its own host, so that fitting a zoomed picture is the zoom window's business alone and the main window only hears from its frame viewer.

Right now TForm1 calls SetViewerHost(this) in FormCreate and clears it in the destructor. It implements ImageFitOn and ajustaImagen, which calls FitImageToScreen with the primary screen size, or 800 by 600 when there is no screen, and keeps an image_fit_ flag. ZoomPicture sets image_fit_ to fit before TFvisor::ShowPicture and resets it afterwards. The test even calls SetImageFit(false) to reset it. MetaTag and BackgroundSoundTag filter with IsMainViewer, which checks ancestry against viewer_, so that the about box or zoom pages do not arm the refresh or sound. The authoring program installs its own global TAuthoringViewerHost in main. All of this exists because there is only one global host.

I'm passing the host explicitly instead. TFrameSetViewer is built with this as its host, TSectionList stores a Host pointer alongside its image list, and ReportActionFailure takes the host as an argument. With that in place, TForm1 no longer needs IsMainViewer: anything that reaches MetaTag or BackgroundSoundTag comes from its own frame viewer. The image-fit pair moves out of the form entirely, and ZoomPicture passes fit to ShowPicture, so TFvisor owns the fit for its one picture. FitImageToScreen and its declaration go away from this file, presumably to the zoom window. That needs a look, as do the about box and search window, which need the message-box host so their failures still show. The authoring main loses its global host.

Lifetime is the edge case. Qt deletes child widgets after the window's bases and members are destroyed, so a viewer that still held this as its host could call back into a half-destroyed form. The destructor therefore deletes search_window_ and viewer_ explicitly and nulls viewer_. The test should pin down that the TFvisor's ImageFitOn is false once the zoomed picture is shown, and that the form's own TViewerHost::ImageFitOn stays false.